The 覚えた熟語 map window has no way to set a pupil's exam date. Other parts of the program are starting to plan review around such a date, but a pupil or teacher must be able to pick it, see it and clear it. The map should offer an exam-date field for the pupil shown. It should save the date to the shared pupil settings along with the day it was set. It should state how many idioms the pupil is expected to remember on that day, and follow the teacher's pupil choice. A date today or earlier should be refused kindly and not stored.

Right now the study map window shows the heading, the grid, the legend, the forecast chart and the calendar for one pupil, and nothing about exams. StudyMapInputs carries the log, the teacher flag and the cache, but no source of exam dates. The hub is gaining an exam-aware review line that reads dates through an ExamDates backed by the pupil settings file. So the place where a date is chosen is missing, and the map is where a pupil and a teacher already look at one pupil's progress.

I am giving StudyMapInputs a shared_ptr<ExamDates>, and the window adds the date field to the exam row only when that pointer is set. In the tests the fixture builds a SettingsFileExamDates whose factory returns a PupilSettingsFile on the fixture's folder, using the same calls and sleeper fakes, and open() passes it in. Small helpers, settingsPath, settingsFile and storedSettings, let each test read back what actually reached the file. That checks the real storage, not some window state.

A QDateEdit cannot be empty. So the earliest date, kNoExamDate, stands for none and shows the special text 「なし」, and a separate 「なし」 button clears the date. Typing changes the date at every digit, so I store only on editingFinished or a calendar click. Storing on dateChanged would write half-typed dates. Whenever the window fills the field from storage, it must block signals so that showing a pupil does not store anything.

The first test pins the main path. With two idioms answered right today and a second pupil already holding a date, the teacher's window opens showing 「なし」 and an empty forecast line. Setting today plus three days and pressing Return must store that date for pupil 1 with today as the day it was set. The line must then read 「試験日に覚えている見込み：2/220」. The mapForecast accessible name must end with the exam date, 「試験日は12月23日」, so a screen reader hears it too. Switching to pupil 2 must load 2027-02-01. Clicking mapExamNone must clear only pupil 2's date and leave pupil 1's alone. The field must read 「なし」 again, and no message box may appear on this path.

The second test covers refusal. Today and a day 40 days back must each bring up exactly one message containing 「あしたから後」. The field must return to 「なし」, and the settings file must never be created. A refused date has to be thrown away before any write happens. The message count is checked and taken inside the loop, so a second, duplicate message would also show up as a failure.

Beyond the window, the header gains the new members and declarations. The forecast name appends the date through ReviewTexts::dateText. The program code that builds StudyMapInputs probably needs to pass the same ExamDates the hub uses, and I still need to check where that happens. The hub tests carry their own fixture over the shared folder's settings file. There is one edge I want to keep in mind: Enter in the field and a calendar click could fire together. If both led to a store, a refusal could be shown twice, and the message-count assertion would catch that.